The chart title always gives the barometric pressure in kPa ("Psychrometric chart at 101.325 kPa"), even when the user has picked another pressure unit in the Pressure row, such as psi for an IP chart. The title should show the pressure in that row's unit, so the chart agrees with the rest of the input.

Right now addAxes builds the title with a fixed "%0.3f" format, the raw m_input.state.pa value and a hard-coded " kPa" suffix. It also centres the label using the advance width of the literal string "Psychrometric chart at 101.325 kPa" and not the text it actually draws. So an IP chart gets a kPa title, and any title whose width differs from that sample sits off-centre. The other labels already go through per-unit scale helpers such as enthalpyScale(u) and volumeScale(u). I want a pressure scale built the same way, with a label, a format and a toDisplay conversion picked from the chart units. I will use it to format the value, and I will measure fm.horizontalAdvance on the final title string so the centring matches the real text.

That requires the unit tuple to carry a fourth entry for pressure. TChartUnits grows a field, and chartInput fills it from the Pressure row's unit. Existing test constructions need the extra value. A test should show 14.6959 psi in the title for an IP chart at standard pressure (the label spells it "Psi"). That pins both the conversion and the format, and the SI step cases should still pass.